The "Dump to File" and "Dump All Resources" buttons in the main window do nothing yet. Users should be able to save the bitmap they are previewing to a file of their choice. They should also be able to dump every listed container's resources in one run, with one folder per label. Today each must be exported by hand, container by container.

The container header (probably SWFContainer, going by the main window's connect) keeps only a QPixmap for the preview. It also keeps the label it draws into. Nothing tells the window when a preview ends or whether it decoded. So the window cannot know when saving is possible, and it has no image to save. A pixmap would also be the wrong thing to write. I'll keep the decoded QImage as decoded, premultiplied, in an `image` member. I'll add a previewFinished(bool decoded) signal, emitted both on success and when the label shows an error. A signal fits better than having the window poll the label or pixmap: previews run through an asynchronous converter process, and polling has no clean moment to check.

The window connects with Qt::UniqueConnection each time a resource is selected. It enables the button only if the sender is still the current resource's container, so a stale preview from an earlier selection can't turn it on. clearPreview disables it again. The implementation must emit exactly once per loadImage. That includes error paths such as convertError and stopConversion, and whether stopConversion emits still needs a look. Tests should pin down that the button follows the decoded flag and that the written PNG matches the decoded image.